Every skinned dialog (About, Settings, New Folder) repeats the same five calls to get a frame without buttons, centred on screen. Each one also oversizes its window by hand before setting the client size, or the client size comes out wrong. The About and Settings forms keep global instance pointers that nothing needs. Dialogs should get this look and a correct client size without each repeating the setup.

Right now each dialog constructor calls SetSkinnedFrame(true), SetRollUpButton(false), SetBorderStyle(Dialog), SetBorderIcons and SetPosition(ScreenCenter) in turn. Each FormCreate then calls SetBounds with some padding before SetClientSize. The About and Settings forms add 64 to each side; New Folder doubles its size. The cause is in TForm::SetClientSize. A skinned frame cannot take its share of a window smaller than itself, so an unsized window reports all of itself as client area. The frame then measures as zero and the result is wrong. I'll put the fix inside SetClientSize. When there is a handle and Width() or Height() is under the requested size plus 64, it first sets bounds to that size and then measures. Every caller gets this, not only the three dialogs that knew the trick.

I'll move the five style calls into one TForm method, SetSkinnedDialog. Settings wants the system menu and close box, so it calls SetBorderIcons({true,false,false}) afterwards to override. The frmAbout and frmSettings globals and the destructors that cleared them go away, and so do their externs. Any remaining users of those globals still need a look. A test should check that SetClientSize on a fresh, unsized skinned form returns the exact client size. It should also check that a window already big enough is not resized first.